Today the "clean on save" option acts at load time: the loader overwrites old data in the working copy of the image with 0xFF. The image held in memory then no longer matches the file that was loaded, and whether old data gets cleared depends on the option as it stood at load rather than at save.

"Delete old data when saving" should instead apply only when saving, as the option stands at that moment. The loaded image should stay exactly as read, and the extracted files should not be touched.

The current test, CleanOnSaveFillsLeaveTheFiles, loads with the option set and asserts that Data no longer equals the flat image, because the load has already put 0xFF over the files' bytes. Under the new model the load only records OldDataRanges. The save does the clearing, in its own copy, and only when DeleteOldData is set. Save also takes a font table argument now, so the call becomes Save(false, nullptr). I am rewriting this test to pin down that contract. It loads with the flag on, asserts that OldDataRanges is not empty, sets DeleteOldData and a SavePath, and saves under a ScopedPrompter.

Afterwards Data still has the flat image's size plus one. Its leading bytes should equal the flat image, meaning the save did not write into the loaded copy. The files collected from the tree before the save should be unchanged, and the tree should still match the image. The test name changes to say this. Whether the saved file is actually cleared is covered elsewhere, in a test that varies the option between load and save.